When the node stops an engine, two things go wrong. A writer that has already begun putting a line into the engine's input can be cut off mid-line, so an engine that reads sees a torn line before the shutdown line. Also, the time spent waiting for room to write the shutdown line is taken out of the engine's shutdown grace, so a slow reader gets less grace than configured. Every begun line should arrive whole, followed by the shutdown line, and the full grace should count from after the line.

Today `shut_engine_down` first computes the deadline as now plus `options.shutdown_grace`, then calls `send_shutdown_line` with that deadline. There the close of the engine's input waits until the earlier of that deadline and one second (`kShutdownLineWait`) from now. So up to a second spent on the shutdown line is taken from the grace. The comment also says the writers of the moment "end at once", which fits the torn-line problem. The input should instead let a writer whose line has begun finish it, and only writers that have not begun should give up.

My plan is to send the shutdown line first, with its own bound of `kShutdownLineWait` from now and no grace deadline passed in, and only then compute the grace deadline, so the grace counts from the line, whether it was written or given up. I prefer a separate bound over clamping to the grace, because clamping is exactly what shortens the grace. The one second now also has to cover the in-progress line ahead of the shutdown line, and the constant's comment should say so. The finishing of a begun line belongs to `EngineInput::close` and `write_line`, and that part still needs a look and probably a change there.

A test should cover both states of the writer in turn when the stop begins. In one, its line has not begun because the pipe is full, and it should fail with the closed outcome. In the other, its line has begun because it is longer than the pipe holds, and it should go in whole. In both, a later writer should be refused as closed, and an engine that starts reading only after the stop began should see that writer's whole line (when it had begun), then the shutdown line, then the end of its input.